In CLevelGain, a few single-line `if` and `for` statements put their body on the same line as the condition. ClipLimitDb and CountClips are examples. This breaks the project's brace-free style, in which every controlled statement sits on its own indented line. Reformat them to match, so the code reads consistently and diffs stay clean. Behaviour must not change at all.

ClipLimitDb returns infinity early when AllowedClips gives k at or above n. It takes absolute values into a copy and uses nth_element with std::greater to find the (k+1)-th largest magnitude. It returns infinity if that magnitude is not positive, and otherwise returns the dB headroom to kFullScale minus a tiny margin. CountClips scales each sample by the linear gain and counts the ones whose magnitude exceeds kFullScale. The only problem is layout: the guard returns, the fabs loop, and the clip increment each sit on one line with their condition. That differs from the surrounding statements, which indent a controlled statement onto its own line.

I am splitting each of these onto two lines and not adding braces. The nearby for-loop in CountClips already has a brace-free body on its own line, so this keeps to that form. Semantics stay identical, including the strict greater-than comparison and the `a <= 0.0` check. Existing tests should pass unchanged, and no new test is needed. Other files in the project may have the same pattern and probably deserve a look.